The sample site tree that tests open has no device output exported into the type list. So nothing checks that the type editor copes with types that came from a device output and whose descriptions name no driver. The sample should gain such an output, "Pump Alarms" on North. The tests should then expect the larger type list and show those types alongside the rest.

The type editor tests load the sample tree and count the rows in the lvTypes tree widget. Today they expect 8 rows after loading. After a new type is created they expect 9, and the same 9 when the page is activated again and the list is read again without a question. Those numbers are tied to the sample's current type list. Once the sample holds the device output "Pump Alarms", its type list also carries the two exported types, "North_Pump Alarms" and "North_Pump Alarms_pmp". So every count here goes up by two, to 10, then 11 and 11.

I'm only updating the counts and leaving a short comment on the first one that says where the extra two come from. I'm not changing the listing itself. The type list should already treat these types like any other, and a driverless description should still show up as a row.

Other tests read the same sample, so they need the same update. The document count goes up, the output-file count should follow northOutputRows() rather than a fixed 3, and the document test should check that exactly the exported types have no driver type. What these counts pin down is that both exported types get listed, even though their descriptions name no driver. They also show that adding a type and re-reading after activation still move the total by exactly one and zero.